The results list gives no way to tell which rows I have already copied, played or handed over. It also gives no way to hide those rows. When a long list is worked through in passes, I lose track. A "隐藏已处理" box next to the filter should hide rows that were already acted on, and those rows should say so when hovered. A merged row's tooltip should also show the names that other engines gave the same result.

Today set_up_result_list connects only the filter line edit and the count label. Nothing in the list knows whether a row was acted on. The tooltip handler in ResultListEvents answers only on the name column, and it otherwise shows the full name only when the column cuts it off. set_row_sources carries just the engines. I plan to give set_up_result_list a QCheckBox parameter next to the filter, forward-declared in the header. When the box is given, its current state is pushed into the model, and its toggled signal drives a hide setting on the model. The hiding stays in the model's filtering, beside the text filter, so the count label is probably still kept right by the model's signals. I allow a null box so callers without one keep working. That still needs checking against every caller.

The tooltip has to answer on the number column as well, since the mark sits there. The cut-off-name fallback still applies only on the name column. set_row_sources takes the sources and an optional list of names by value and moves them on. Every SearchView's add_row_sources gains the names. Views that ignore names, such as the recording and tool views, just drop them. Tests should pin down that toggling the box hides and then shows marked rows, that the count follows, and that a marked row's number cell shows a tooltip.